A new column in the component functions window should get the series colour its window uses least. Today it gets a plain index from 0 to 9, which is not an actual colour. Columns store real colour values, so the count of which colours are in use is wrong, and the new column ends up with a meaningless colour. The rule should work on the colours of the first ten series. A shown column counts 3, a hidden one counts 1, the earlier colour wins a tie, and colours outside those ten count for none of them. Add a test that pins this down.

Right now `LeastUsedColour` treats each column's `Display().colour` as an index. It only counts a colour in the range 0 to `kNewColumnColours`, adding `kShownColourWeight` or `kHiddenColourWeight`, and it returns the winning index. But a column stores a colour value, not a palette slot. So a real colour almost never falls in that range. The counts stay empty, the function probably returns 0 nearly every time, and the new column is given 0 as its colour. The header comment says "the ten first chart colours", but the code never turns an index into one.

I'll compare each column's colour against `DefaultSeriesColor(i)` for i from 0 to below `kNewColumnColours`. A match adds the weight to slot i and stops the search, so a column counts for at most one series. The function then returns `DefaultSeriesColor(least)` instead of the index. This needs the include of `analysis/AnalysisCodeLetters.h`, and the header comment should name `DefaultSeriesColor`. The tie rule still holds, because the scan keeps the first minimum. I could have converted the stored colour back to an index, but I'm not sure such a helper exists. Matching against the ten candidates avoids that and simply ignores any colour outside them, including negative values. `NewSelectionColumn` probably already uses `LeastUsedColour` for its colour, so it picks up the fix; that needs a quick check.

The test sets colours on the fixture's "S" and "C" columns in a hidden window and checks the result each time. Series 0 and 1 in use should give 2. Both on 0 should give 1. A hidden column on 1 weighs 1, which still beats the unused series 2. A colour value outside the ten (-5) counts for nothing, which gives 1. Last, the test checks that a new column actually takes series 1, so the real colour value reaches the column.